The XML error-reporting code keeps a private helper, Ascii, that only forwards to plat::Utf8ToUtf16. Decimal even builds a std::string, takes c_str() of it, and passes that through the helper. I want this indirection gone so the conversions are direct and easier to read. The parser error message and the "Hostlink_Err_yymmdd_hhmmss.XML" report file name must come out exactly as they do today.

Right now Ascii(const char*) does nothing except call plat::Utf8ToUtf16. It has three callers. Decimal turns std::to_string(value) into a C string just to hand it to Ascii. ReportFileName passes its snprintf stamp buffer, and ReportMessage passes the hex error code buffer. The wrapper's name suggests some ASCII handling, but there is none, and it forces the std::string in Decimal back through const char*. I'll call plat::Utf8ToUtf16 directly in all three places. Decimal will pass the std::string as is, which probably works through a string or string_view parameter; I need to confirm that overload exists. The char arrays decay to const char* just as they do now. I could change Ascii to take a string_view instead, but that keeps a name that adds nothing. This goes with similar tidying elsewhere, such as the test date-field helpers and the entity table for escaping.

Behaviour should not change. Every input is digits, hex digits, a minus sign, underscores, "Err", a dot and "XML", so the UTF-8 to UTF-16 conversion maps them one to one. Decimal still has to produce the leading minus for negative line numbers. Before removing Ascii, I'll check that nothing else in this file still calls it. Tests should pin ReportFileName to the "<kName>_Err_yymmdd_hhmmss.XML" shape. They should also check that ReportMessage puts the error code in uppercase hex and prints line numbers, including zero and negative values, in decimal.